The conversation part is wired to its neighbours through callbacks it is handed, such as the file actions for "Save as" and attach. The conversation should instead announce these requests, and the top-level part that builds everything should route them to the files part. That keeps the conversation free of knowledge about who handles them.

Today createFilesPart hands m_conversationPart two lambdas through connectFileActions: one that takes a message id and calls files->startSaveAsForMessage, and one that calls files->onAttach. The conversation therefore holds callbacks into the files part. The same thing happens with calls and the chat list, through attachCalls and attachChatList. I want the conversation to expose signals and leave the routing to the builder. Here that means saveAsRequested, which carries the message row as a QVariantMap, and attachRequested, which carries two qint64 values. I connect both to files and use files as the context object, so the connections drop if the files part goes away first. Save as needs the id, so I pull it out with rowInt(row, rowkey::id). The attach handler ignores both arguments, because onAttach takes none.

The files test fixture has to connect the signals the same way the controller does, or Save as and attach stop reaching FilesPart in tests. Those tests should confirm that a menu "Save as" on a row still saves that message, and that the attach button still opens the picker. connectFileActions can probably be removed from the conversation once nothing calls it, but that still needs a look.